Three lost-answer test files each carry their own copy of the same helpers: the legs' keys in trans_id order, the keys new since a snapshot, and what an entry key stands under. These copies can drift apart. Keep one shared definition that every test uses.

Today each of three test files defines legKeys and newKeys in its own anonymous namespace, and two of them also define entryResult. legKeys reads trans_id from data_tabungan_trans in order over TestDb::admin(). newKeys filters out the keys already in a `before` list. entryResult returns entri_hasil for an entri_kunci from set_entri, and a NULL means no row holds the key. The copies are the same now, but a fix to one would not reach the others. The lost-answer support header already holds shared helpers in the LostAnswer namespace, such as waitUntilUp and bringBack. The helpers belong there as inline functions, so I also need to include support/TestDb.h there.

Then I delete the local copies from the three test files. Each caller has to reach the shared versions, through a using-declaration or by qualifying the names. I still need to check that each test file includes this header. The bodies do not change, so the tests should behave exactly as before.